Our test helpers for scoping environment variables and temporary directories sit in a namespace called `testing`, which clashes with googletest's own `::testing`. Test code has to write `::testing::Test` to reach gtest, and readers can't tell the two apart. Please give the helpers a distinct namespace.

Today the env tests create `testing::ScopedEnv`, set HOME and the XDG variables, and check `Env::AppDataDir()` and the known-folder paths. Our `testing` namespace shadows googletest's. Inside our namespaces an unqualified `testing::` probably finds ours first, which is why fixtures such as DesktopEntryRegistryTest must spell out `::testing::Test`. Any new file that leaves off the leading `::` is likely to fail in confusing ways. I'd rather rename our namespace to something unambiguous like `fakes` than keep adding `::` qualifiers, because the clash only affects our code.

The rename has to reach the helper header and its definitions, and every use. Besides this file that includes the registry backend test's ScopedEnv and the desktop entry test's TempDir and ScopedEnv, and other call sites still need a search. Behaviour doesn't change, so no new test is needed. The existing env, registry and XDG tests building and passing unchanged is the check.